When a skinned form with a size grip (for example a sizeable form with the grip at the bottom right) is printed or captured, the printed client area has no grip, though the grip is on screen. Prints should match the screen in every state, including when the size grip is shown, so that captures, previews and layered or animated rendering look exactly like the live window.

PrintClientArea clips to the client rectangle and paints the background with PaintClientTo. With ssSimpleBg it first excludes the graphic children, paints the background, restores the clip, and then paints the children itself unless the form is an MDI parent. In neither branch does it draw the grip, so the screen shows something the print lacks. The on-screen path probably draws the grip through PaintGripInClient. I will call that here so both use the same code and cannot drift apart.

Order matters. On screen the grip sits under the graphic children, so I paint it after the background and before the children, with the graphic children excluded from the clip while it draws. That way a child over the corner still covers it. The grip is placed in left-to-right coordinates, so under a right-to-left form I wrap the call in TLeftToRightDC. Otherwise it would land in the mirrored corner. Merging the two branches into one background pass with a conditional exclusion keeps the flow linear. The frame test that compares every print with the screen gains a grip state: a bsSizeable form with gmRightBottom, checked against its screen image.